The expense item list and daily report tests overlap and cram several behaviours into single cases, so they are hard to read and to keep up. Each test should state one clear rule, with the redundant cases gone and the needed behaviour still pinned.

The expense item list test today runs PL_Check on three months. "50804" answers "0 -1", "508041" answers the digit-count error and "50813" answers the date error. It then has PL_Print refuse the bad date. After that it sets the dialog field to "50805" and expects the "印刷するデータがありません。" refusal. That last step is a second rule that the test name has to spell out. I want this test to be only about refusing a month that cannot be printed, so I drop the empty-month step and rename the test. I still need to check whether that no-data refusal is pinned elsewhere before I lose it.

The daily report has two tests that both claim the total counts the cash that moved, whatever the printed sign. I fold that claim into the lookup test by making its third line a refund received on supplies: io 0, amount 500, with a counterpart category that has no row. That line should print 入金 and -500. The total should then read 200, which is 500 in less 300 out. This covers the sign rule through a real lookup row, so the separate test goes. That removes its star-overflow check for amounts too wide to print, and I need to confirm that case is still covered somewhere.